Copying a file through the pipe allocates a fresh 16 KiB buffer for every chunk on the reader thread and frees it on the writer thread. The allocator then returns memory and faults it back in for each chunk, which costs more than the hand-over itself. The two sides should reuse emptied buffers instead, and the memory held for reuse must stay within the pipe's budget.

Today read_into_pipe hands a plain qxval to read_file. read_file calls set_string("") and set_size(n), so each chunk gets a new allocation. write_from_pipe drops the chunk after writing, so the buffer is freed on the other thread. Because allocation and release happen on different threads, the memory never settles into a reusable block. I want a free list guarded by its own mutex. The consumer returns an emptied buffer to it, and the producer takes one from it before each read. Separately, read_file has to stop discarding an existing buffer: it should keep a string value's storage, allocate only when capacity is short, and set the length to what was read, leaving an empty string at end of file rather than releasing the buffer.

The pool should keep a buffer only while the total capacity it holds stays within the budget. Beyond that, the buffer is released, so a pipe never holds more than twice its budget. Non-string or zero-capacity chunks just become empty strings. The test should check several things: a recycled buffer comes back (same data pointer) with the requested length; recycled chunks end up empty with a null pointer; the pool's byte count never exceeds the budget while five 16 KiB chunks are recycled against a 60000 budget; and the pool still fills to within 20000 bytes of it.